TMainForm no longer exposes a password setter, because the password now belongs to the document. The file-command tests still set it directly, so they no longer build. These tests need a way to give the open document a password, the same way opening an encrypted file would, without disturbing its modified state. That keeps them checking what they checked before.

The password and the modified flag now live in NotesDocument, reached through form.document(). Password changes go through changePassword(old, new, repeat), which checks the old password and the repeat, then marks the document modified. The fileInfo, importAppends and passwordPanelDoubleClick tests call w.form().setPassword(...), and that call has gone from TMainForm. They just want the document to hold a password, as if it had been read from a file.

I use a shared fixture helper, givePassword, in the fixture header. It reads isModified, calls changePassword with the current password as the old one and the new one twice, then restores the modified flag. Calling changePassword directly in each test would leave the document dirty, and assertions on titles or status panels could then change. The helper is also used by the open-file and main-form tests. One edge case needs care: a password over the length limit is probably refused, so the test values stay short. The tests should keep checking the same panels and dialogs as before.